The main window object has grown into one large class. It shows the current sheet and keeps its position history, schedules and runs the deferred warning check, handles New/Open/Save/Save As and the default folder, and does the channel shift when a channel joins or leaves a bank. All of that sits on cuiMain beside the panes, menus and tick, so the class is hard to read and hard to test piece by piece. I want each of these jobs to live in its own part, reachable from the main object. The window tests should use those parts, and behaviour must not change.

Today cuiMain does everything directly. The tests call p.main->CurrentSheet(), OpenSheet, CloseSheet and History() for the sheet and its position history. They call ScheduleWarningCheck and WarningCheckPending for the deferred check. They call SaveFile and OpenFile for files. For bank joins and leaves they call the static cuiMain::ChannelJoinsBank and ChannelLeavesBank. The implementation file holds helpers that have nothing to do with window layout, among them FormatOne, BaseName, the model word for the bank check (CheckWord), IsImageLike, and the default-directory search through QStandardPaths. That is the cause of the size. Four concerns share one class and one include list.

The split follows those concerns. A sheet navigator owns the shown sheet, its history and the tree selection. A warning checker owns the check list, the tree marks and the one deferred timer. A file-commands object owns New, Open, Save, Save As and ConfirmDiscard. The channel shift becomes free functions on the image side, datChannelJoinsBank and datChannelLeavesBank, because it works only on the two images and needs no window. cuiMain exposes the three objects through Sheets(), Warnings() and Files(). It wires them with callbacks instead of handing them the whole object where it can. The navigator gets a factory that calls CreateSheet. The checker gets a getter for the tree. The file commands get a hook that runs AfterImageReplaced. I could have kept thin forwarding methods on cuiMain so callers stay untouched. But then the class surface stays as wide as before, and the point is to show the parts. So callers switch to p.main->Sheets().Current() and the like, in this window test file, in the print and help tests, and in any other callers I still need to find with a search.

In this test file the changes are mostly mechanical. CurrentSheet() becomes Sheets().Current(). OpenSheet and CloseSheet move under Sheets(). History() becomes Sheets().History(). ScheduleWarningCheck becomes Warnings().Schedule() and WarningCheckPending becomes Warnings().Pending(). SaveFile and OpenFile move under Files(). The header comment and the section banner should stop saying "events 26 and 27". They should describe the behaviour instead: a channel joins or leaves a bank.

The refusal cases at the end of ChannelJoinsAndLeavesABank call the static cuiMain functions directly, and those functions go away. There are four of them: a bank out of range, index 64, an empty bank to leave, and a full table to join. Each must leave the image unchanged, and changing bank 4 back must restore the earlier image. These checks belong beside the new data-level functions, not in a window test. I take them out of this file and expect them to be rewritten against datChannelJoinsBank and datChannelLeavesBank in that module's own tests. I still need to confirm those tests exist, so the cases are not simply lost. The event half of this test stays as it is: one EVC_BankLeft, and EVC_BankChanged posted right before EVC_RedrawIndexAtLeast.

Behaviour must hold exactly. The deferred check still waits 250 ms after the last request, even though kDeferredCheckMs leaves cuiMain and presumably moves into the checker. The threshold test pins this down: after three requests 40 ms apart and then 230 ms more, there is no EVC_CheckDone yet, the check is still pending, and the single check comes after another 100 ms. The history stays one entry per sheet, ordered most recent first: after two rounds over the ten keys it holds 11 entries and the first is GI_Sheet_Memory_CH_Top. A closed sheet reopens on the next tick. Closing clears Sheets().Current() along with the tree.

The clone commands' closeSheet hook in the constructor has to call into the navigator. The default-directory setup leaves the constructor, probably for the file-commands part, and I should check that its order relative to the clone manager still holds. The existing tests, switched over to the new accessors, are what pin the behaviour. They must pass unchanged in substance.